An AU host can save and restore the plugin's state only through the ClassInfo dictionary. It has no way to get or load the plugin's program (.fxp) or bank (.fxb) file bytes. A host tool needs this to export or import the same program and bank files the plugin produces elsewhere, and to check that those files round-trip. The wanted outcome is two global-scope AU properties, one for the program file and one for the bank file. Reading either returns the whole file as data. Setting either loads it, and a refused file leaves the plugin unchanged.

Today the property table and ReadProperty/SetProperty handle ClassInfo as a CFPropertyListRef dictionary, through GetState and SetState. Nothing exposes the raw program or bank file. The plugin already builds and parses those bytes (MakeProgramFXP, MakeBankFXB, LoadProgramFromFXPBytes, LoadBankFromFXBBytes), so the missing piece is an AU property path to them. I'll define two custom property IDs in a shared header that both the plugin and the host-side session include. That way the IDs can't drift between the two.

I'll register both IDs in kReadableProperties as global, fixed-size sizeof(CFDataRef) and writable, and route both through one pair of methods that take a bank flag, as ClassInfo does. GetFileProperty hands back a new CFDataRef that the caller releases. SetFileProperty copies the CFData into a ByteChunk and loads it. To share the copy, I'll split the existing byte-copy logic out of GetDataFromDict into a helper, CopyDataToChunk, which keeps its checks on negative and INT_MAX lengths.

SetProperty needs its own scope check, returning kAudioUnitErr_InvalidProperty for a non-global scope, and the existing DataFits size check. Setting must reject a null value or a non-CFData type with kAudioUnitErr_InvalidPropertyValue. A file the loader refuses also returns kAudioUnitErr_InvalidPropertyValue, and I expect the loaders to leave state untouched in that case, though that still needs a look. A failure to build or allocate on read returns coreFoundationUnknownErr. On the host side, PluginSession gains CopyPluginFile and LoadPluginFile wrappers. Tests should cover three things: a program and a bank round-trip through get and set, garbage or truncated bytes are refused with parameters unchanged, and a wrong scope is rejected.